Commands from the page currently reach the host as fetch POSTs to an address under the served origin, with the command's percent-encoded name in the path. Commands should instead go only through the page bridge's invoke. Any page code that still POSTs to the old command addresses should get a plain answer that explains it must call the bridge's invoke, not a silent failure.

Today `isCommandPath` tests whether a request path starts with `kIpcPrefix`. `commandNameOf` takes a full address, requires it to begin with `kServedOrigin`, strips the prefix, cuts the path at the first `?` or `#`, and percent-decodes the rest as the command name. I want commands to travel as script messages instead. The bridge posts each one to its own window under a marker key, with a port for the answer. A relay running in its own script world picks it up and passes it to a host message handler with a fixed name. Keeping the relay in a separate world means the page's scripts do not share its globals. The marker, the world name and the handler name belong beside the other shell constants.

Once names no longer arrive in a URL, `commandNameOf` has no purpose, so I am dropping its declaration, its definition and its call in the request fuzzer. I am keeping `kIpcPrefix` and `isCommandPath`, because a POST at that prefix should still be recognised and answered with a fixed refusal text without its body being read. Script messages carry text, not bytes. Raw bodies therefore probably need a text form with one character per byte, and the request-body code is getting that. The fuzzer should check that this form round-trips, and tests should confirm that a character beyond U+00FF is rejected. A test should also confirm that a POST under the prefix returns the refusal. The bridge script and the host's handler registration still need a look so they match the new names.